When the target frequencies or the target Q of the band compressor change while a band's gain filter is running, the filter's coefficients jump straight to the new design. When targets move every few samples, this pumps up the peaking section's internal state and produces audible artefacts. A running band's gain filter should move to a new frequency or Q smoothly, over a short fade of about 10 ms, with no jump in its design mid-signal. Bands that are at rest can keep taking a new design at once.

Today setTargetFrequencies, setTargetQ and setFrequencies all call designGainFilters whenever anything changes. That runs updateGainFilter for every band and overwrites the coefficients of filters whose states in gainFilters carry energy from the last block. Changing a biquad's coefficients under a loaded state is a discontinuity, and when the sidechain moves the targets repeatedly, those jumps compound into the state pumping up. Ramping the coefficients would still mutate a running section, so I'd rather crossfade. The old design keeps running on a copy of the states while the new design starts from reset states, and the outputs are blended over fadeLength samples, about 10 ms at the current sample rate with a floor of 32.

I'm adding moveGainFilters as the entry point for target changes. It compares each band's gainFilterFrequency and targetQ against designedFrequencies and designedQ. A band that was not running in the last block (wasRunning) has clean states, so it takes the new design at once. It goes into the fading record too, in case a fade is already under way. Any running band that changed triggers beginFade. beginFade swaps gainCoefficients into fadingCoefficients, copies gainFilters into fadingFilters, resets only the bands whose design changes, and redesigns. If a fade is in progress, the change sets movePending and waits for the fade to end, so only two designs ever coexist. designGainFilters stays as the immediate path and clears any fade and pending move.

prepare has to size fadingFilters and the fadeWork buffer without allocating in the audio thread. The block processing needs a runFade and endFadePiece that run the fading design into fadeWork, mix it into the start of the piece, and count fadeRemaining down. A pending move probably gets issued when a fade ends. Tests should check that a sweep of targets during steady input keeps the output bounded, that a change to a resting band applies immediately, and that a second change during a fade lands after the fade completes.